The Qt port still uses the Delphi designer's auto-generated object names: Edit1, RadioButton1, RadioButton2, DBGrid1, BitBtn1 and menu actions such as "Funcionrios1" and "SeesdeProdutos1". Some of those are misspelled where accented characters were dropped. The headers also carry misleading names: Gerencial.h holds the main menu, and FCapFotos.h has a stray plural. The registry windows, the password dialog, the main menu and their headers should get descriptive names. The tests find controls by name, so they need to use the new names.

This test file drives the employee registry window, TFuncionarios, and finds its controls through test::find, test::findControl, test::typeText and test::click by object name. Today the search box is "Edit1" and the search-mode radio buttons are "RadioButton1" (code) and "RadioButton2" (name). The password dialog, TCadSenha, uses "Edit1", "Edit2" and "BitBtn1". The main menu is reached through core::F_Menu, whose header is included as "core/Gerencial.h", and the employee entry is triggered with the action name "Funcionrios1". These are designer leftovers. They say nothing about what each control does, and the menu names lost letters where accents used to be.

The product code is being renamed in other files. Every registry window now calls its search box "textoPesquisa", its radio buttons "pesquisaCodigo" and "pesquisaNome", and its grid "lista". The close button becomes "sair". The menu header becomes "core/F_Menu.h", matching the TF_Menu/F_Menu global it declares, and the photo-capture header drops its plural to become "core/FCapFoto.h". Because these tests look controls up by string, a lookup for a stale name would fail at runtime instead of at compile time. Each literal therefore has to change in step with the rename.

For this file that means a few changes. The two includes need their new paths. The menu trigger becomes "funcionarios". The TCadSenha script now types into "senha" and "confirmacao" and clicks "ok". Every search-box interaction, whether typeText, digita or mouseClick through findControl, targets "textoPesquisa". The code/name radio checks become "pesquisaCodigo" and "pesquisaNome". The button "BtnFuncionarios" on the menu keeps its name here. So do "Sair", "Grava", "Exclui", "marcarTodos", "editaFoto" and the named members reached through w->, such as gradeFuncionarios, senha and caixaCor. TFuncionarios probably has its own "Sair" button rather than the shared registry form's "sair", but I still need to confirm that against the form before I leave those clicks alone.

I could keep the old names as aliases or look controls up by type instead of name. Both would weaken the tests. The focus check compares d.focusWidget() with the control found by name, and the radio checks need to tell the two buttons apart, so lookup by name stays. I only point it at names that say what the control is for.

Some edge cases need care. The TCadSenha dialog's field names must match its renamed form exactly. The behaviour checks stay as they are: the opening window is on code 1, the code radio is checked, focus sits on the search box, and the modal list shows TFuncionarios twice. Only the way the tests address the controls changes. The sibling tests for the generic registry, the contacts window and the menu's other entries ("classes", "corpoClinico", "locaisEncaminhamento", "tiposConsultas", "cadastrarContatos", "aniversariantes") are updated the same way. I should search the whole project for any remaining "Edit1", "RadioButton1" or "Gerencial.h" references that the rename would break.

The tests should pin down that the new names resolve to the same widgets as before. The search box still receives the initial focus. The code radio is checked by default and flips to name when letters are typed. The menu action "funcionarios" still opens TFuncionarios. The password dialog still confirms through "ok" with matching entries. If any lookup returns null, the test fails loudly, and that is the safety net this rename relies on.